Rotating a photo goes through a long list of positional parameters and out-pointers: a source, a destination, a numeric code, a kind pointer, and more. A single request-and-result turn entry point now exists. LWRotateFile should go through it too, so that every rotation takes one path. Its current behaviour must stay the same.

LWRotateFile currently calls LWTransformJpegFile with the source, destination, numeric code and the kind out-pointer. It throws an LWImageException when the result is not lwcode::kSuccess, and otherwise returns the code. LWTransformJpegFile itself now only forwards to LWTurnFile through a helper, so the old call just adds a detour. I'll have LWRotateFile build an LWTurnRequest directly, with the code converted by Turn::FromCode, resaveFirst false, and a default LWFileIdentity so no expected identity is checked. That matches the old call, which passed no expected identity. I'll copy done.kind out only when out_pKind is non-null. On a failed turn, LWTurnFile already resets kind to Lossless, so the caller sees the kind before the throw exactly as before.

I keep the throw by pointer with "LWRotateFile()", because callers probably catch it that way. The reason and written fields are dropped, as before. A test should pin down three things. Codes 4, 8 and 12 still rotate. A failing file still throws with the same code. The kind reported on success matches the kind LWTurnFile returns.